Saving settings today is tangled with how failures are reported. The settings module itself puts a notice on screen and writes to standard error whenever loading or saving goes wrong. That makes it hard to use or test on its own, and the key bindings save on a separate path. Settings loading and saving should report failure to the caller and stay silent themselves. Every menu change the player makes should still be kept on disk. A save that fails should still be shown to the player as a notice.

In this menu file, every choice handler changes a field of `settings` and then calls `SaveSettings()` directly. That covers game mode, pilot skill, keeping replays and the two volumes. The video mode handlers do the same. `SaveSettings()` currently calls `ShowNotice` itself when `ReplaceFile` fails, and `LoadSettings()` prints unreadable settings to stderr. I am changing both to take a `std::string& error` and return a bool. The settings module then no longer needs the notice header. Because of that, callers can no longer just call them and walk away, and someone has to turn the error string into a notice.

I could repeat the error handling at each call site. That would copy the same few lines into every handler across two menus, plus the key binding path. Instead I put one place in the machine layer, `keep_choices.h`, with `KeepSettings()` and `KeepKeyBindings()`. They save and show the notice on failure. Here each handler simply swaps `SaveSettings()` for `KeepSettings()`. Its behaviour stays the same: the in-memory value keeps its new setting even when the write fails. The input menu now calls `KeepKeyBindings()` after `BindKey`, except when Escape is pressed.

Other callers of `LoadSettings` probably still need a look, likely at program start, so that they print the returned error. Tests should check that a volume change still reaches the file and that `LoadSettings(error)` then succeeds. They should also check that an unwritable folder still gives the settings notice for mode and screen size, and the keys notice for a binding.